An XML answer can hold one element with tens of thousands of attributes and still stay well under the size cap. Reading it holds the window for seconds, because the XML reader checks every attribute of an element against all the others. Such a text should be refused quickly, before the reader touches it, with an error that mentions attributes. Ordinary answers must still parse: many elements with a few attributes each, and '=' signs inside attribute values, comments, CDATA or processing instructions. A SOAP answer refused this way should fail like any other unreadable answer.

Today `xmltree::parse` takes the raw bytes and an optional size cap, refuses texts over the cap, and hands the rest to `QXmlStreamReader`. The size cap is the only guard against costly input. It does not catch this case: a start tag with 100000 attributes is about 1.1 MB, and the reader's attribute-against-attribute check makes it spend seconds on that one tag. Counting attributes as the stream reader returns each element is too late, because the reader has already done the costly work by then. Lowering the size cap would reject real answers. So I want one cheap pass over the raw bytes that finds the largest attribute count of any start tag, and refuses the text when that count is over a fixed maximum. I will expose that maximum as `xmltree::kMaxAttributes` so tests can aim at the boundary.

In that pass, every '=' outside a quoted value in a start tag begins an attribute. It has to skip comments up to "-->", CDATA up to "]]>", and tags that open with '!', '?' or '/'. It must also follow single and double quotes, so signs inside values are not counted. The limit applies per tag, not in total, so a document of 20000 elements with five attributes each must still pass.

The tests should pin down the exact boundary: the maximum is accepted and one more is refused. They should cover 100000 attributes both inside a root and on the document element itself, the many-small-elements case, and a mix of '=' and '>' inside values, comments, CDATA and a processing instruction. Refusals should say "attributes". On the SOAP side, a crowded answer should probably surface as the existing "no SOAP answer" error; that path still needs a check.